Several source files do not match the layout the project's formatter produces. This shows up in long translatable strings in the practice texts, trailing comment alignment in the verdict struct, and wrapped calls in the mistake-line tests. Reformat them so a formatter check passes and later changes show only real edits. Behaviour and the user-visible text must stay exactly the same.

In PracticeTexts::Verdict, the tr call that builds the "On %n points stopping wins %1, another card %2." sentence breaks inside its argument list, after nullptr, with continuation lines indented under the call. NoneKept wraps its string inside tr's parenthesis. The formatter wants something different. It puts the whole tr call on the line after the assignment with the .arg chain indented beneath it, and it opens tr( with the string pieces on their own lines. The same pattern of breaking after "=" or after the opening parenthesis appears in the tests' Expected calls and in BandEmpty. In the PracticeVerdict struct, the trailing comments on winIfDraw and right should line up.

This is whitespace only. I keep every string literal and its split point unchanged. Translation lookup depends on the concatenated source text, and the translator comments just above each tr must stay attached to it. Re-aligning comments in the header changes nothing in the struct. No new test is needed. The existing MistakeLineTest cases still compare exact lines and should pass untouched, and a formatter dry run should report no more differences.